The export is quiet about subject codes that hold characters windows-1252 cannot store. Two codes that differ only in such characters become the same "?" code in the tables. Such a subject is looked up in ASIGNOMT in its "?" form. The run report should warn about both cases, so that users know why subjects were merged or matched that way.

The drop and warning messages live together as Spanish string_view constants, such as kSubjectNotInAsignomt and kNoCourseLine. ASIGT creation is moving away from keying on the line's own bytes or characters. It will look subjects up by CODTUXA and CODIDITUXA, and the key is built from bytes in the tables' page. A new appendInTablePage writes "?" for what that page cannot hold and returns how many it replaced. That count gives me a place to warn. So there are two situations the user never hears about today. A later line's code can collapse onto an earlier one's. An assignment's subject can be found only through its "?" form. I add two messages next to the existing ones. I say plainly that windows-1252 is the limit and that «?» takes the place of the characters it lacks.

The wording matters because the golden tests search the summary for "buscada en ASIGNOMT con «?»". Those tests are renamed to GoldenOutput, and one table digest changes because the "??C" assignment now finds its subject. Probably a new test also needs to check the merged-code warning whatever page the files came in. I still need to look at which callers emit each message.